The load tool covers dealers, HAProxy and hostile traffic, but it cannot show how the service behaves when many clients open a fresh connection for every single call. That is how some real callers work, and it is where connection churn, per-address limits and eviction of idle connections come into play. I want a way to run N concurrent callers for the configured number of seconds, each connecting anew for every EchoString call. It should report calls per second, a latency summary, the failure count and the first error seen, so that connection-handling changes can be judged.

Today the benchmark's main starts a service process and then runs one of several modes: hostile, haproxy, or the default dealer workload. None of them measures a tight loop of connect, call, disconnect. The server side is being retuned at the same time: the connection limits are raised, a connection that has just arrived is no longer picked as the oldest idle one to evict, and the frame deadline now also runs from the moment of connection. I want a workload that exercises exactly those paths, so I can see whether fresh connections survive and how throughput holds up.

I will add an option that takes the number of callers and handle it early in main, the way hostile is handled: start the service with startService and run the workload against 127.0.0.1 on the service's port. The duration comes from the existing seconds option. Each caller is a std::thread that loops until the shared QElapsedTimer passes seconds times 1000. On each pass it builds a new wire::Channel, opens it, invokes EchoString with a short string, and records the microseconds the pass took. I use raw threads rather than the dealer machinery because I want each call to own its connection, with no pooling.

Each thread keeps its samples in a local list and merges them into the shared list under a mutex only at the end, so the threads do not contend while they measure. Failures are caught as std::exception. They are counted with an atomic, and only the first message is kept, under the mutex, because the threads may run into the same failure thousands of times. Failed calls are left out of the latency samples. Calls per second is the sample count divided by the measured elapsed time, not the nominal duration, because threads finish their last call after the deadline.

The things to check are that the failure count stays at zero under load, which tells me the eviction and per-address limits no longer drop brand-new connections, and that the latency summary from bench::summarize and bench::describe stays sensible. One edge case: if no call succeeds at all, the summary runs on an empty list. I should make sure bench::summarize copes with that.